Two registration calls in the benchmark pairing block run past the column limit the rest of the project now follows. These are the "DecodeEncodeNewMessage" entries for ProxySettingsProto and ProtocolDescriptor. Other files are being rewrapped to the same width. This file should match, so the formatter check stays quiet and later diffs stay small. Nothing about which benchmarks are registered, or how, should change.

The lambda behind kRegistered calls Pair four times per message type: Decode, Encode, DecodeEncode and DecodeEncodeNewMessage. Each call passes a name, our function, the oracle function and a pointer to the sample input. For ProxySettingsProto and ProtocolDescriptor, the DecodeEncodeNewMessage line is the longest, because of the name string plus OursRoundTripNew and TheirsRoundTripNew. It runs beyond the width the other lines keep to. The neighbouring files are being rewrapped in the same style: long calls broken after an argument with continuation lines aligned, and long initializers and comma expressions moved onto indented continuation lines after the = or opening brace. So the cause here is only layout.

I'll break those two calls after the oracle argument and put &kProxy and &kDescriptor on a continuation line aligned under the first argument. That is what clang-format produces. I won't shorten the benchmark names or add aliases for the template instantiations. That would change what the benchmark output shows, and nothing other than layout is at issue. The tokens stay identical, so registration order and behaviour are unchanged. No test is needed beyond the formatter check passing and the build succeeding.